The coupon tests and the fault tests each keep their own copy of the same till set-up: adding operators, choosing the first one, typing the meal and drink percents, picking cash, clearing the log. They also each copy how a coupon is typed and issued and what a reset form looks like. They name controls by bare string literals. A misspelled control name goes unnoticed, and the copies drift: one reset check includes the release field and the other does not. I want one shared definition of the till, the coupon and the reset, with control names checked by the compiler.

Today CouponTest::SetUp adds two operator entries to Cb_Operador, chooses entry 0, types 10,00 and 20,00 into Ed_PERCREF and Ed_PERCBEB, chooses Rbt_Dinheiro and clears the log. FaultTest::SetUp does the same with a single operator. Both fixtures issue a coupon the same way: type the meal and drink amounts, put their sum (or, in the fault fixture, the meal amount alone) into Ed_VALOTOT, set "IMPCUP" and call PROC_ECF_01. Both also assert a reset by checking a list of edits for empty text, Frm_SENHA visible and focus on Cb_Operador. The lists differ. The coupon fixture includes Ed_LIBERAC and the fault fixture does not. Every control is a string literal, so a typo only shows up as a confusing test failure, or passes silently against a double that returns blanks.

I'll move these three pieces into a shared test-support header, tests/support/coupon_desk.h. open_till takes the window and the list of operator entries. issue_coupon takes window, engine, meal, drinks and an optional document. expect_form_reset takes the window plus any extra controls that must also be empty. The coupon fixture passes controls::Ed_LIBERAC as its extra, and the fault fixture passes nothing. That keeps the difference between the two checks and makes it visible at the call site. I prefer this to making the fixtures inherit from a common base. The fault fixture uses a HookWindow named win, and the coupon fixture uses the inherited window, so free functions over the window interface fit both without reshaping either class.

There is one subtle point in the fault fixture's old issue(). It put only Ed_VALOREF into Ed_VALOTOT and never typed a document. With drinks at "0" the sum is the same. The helper has to write nothing meaningful to Ed_DOCUMEN, or at least leave it empty, so that the fault tests see the same form as before. The document defaults to empty, which matches the coupon fixture's old default. I'll check that typing an empty document is harmless for the hook window.

The literals then become named constants from the control-names header, used through a controls alias. Examples are controls::Ed_PERCREF, controls::Rbt_Cartao and controls::Frm_SENHA. In this file that covers the percent and option choices, the zero-total test, the low-paper window's own set-up and the action-code test. The fault test's log writer and the handlers tests change the same way. Strings inside expected log lines, such as "set_number Ed_VALOTOT 0,0000", stay literal. They are the recorded output, not control lookups. The action code "IMPCUP" also stays a string, since it is not a control name.

The benchmark's hand-written BenchWindow, which answered from fixed fields and ignored unknown names, should become a form double filled in once. It should abort on a control the form lacks, so the benchmark can no longer hide a misspelled name either. Its set-up types the same percents and chooses card payment.

For tests, the existing suites are the check. Every coupon and fault test should behave exactly as before, including the low-paper path, which still builds its own window by hand. The reset assertions should still require Ed_LIBERAC to be empty for coupons. The payment test must still start from cash chosen in set-up. It depends on the log being cleared after set-up, since calls_after_start_up indices like [4] and [10] assume nothing extra was recorded.